The progress dialog test converts a signed loop counter implicitly in two places. It passes it as the repeat count when it builds a std::string, and it uses it as an index into a std::vector. Under the project's stricter sign-conversion warnings, this test file produces diagnostics. It should compile cleanly without changing what the test checks.

In AFastWorkerNeverOverwritesALineTheWindowHasNotShown, the worker posts kCount lines. Each is "file-" plus the index plus i % 50 dots, and the test then compares each entry of host->lines with the same text. The loop variable is an int. Passing i % 50 to the std::string(count, char) constructor and using i in host->lines[i] both convert an int to std::size_t implicitly, and a sign-conversion warning flags exactly that. The same pattern appears in sibling tests across the suite, so this is part of a wider cleanup, not a fix for a bug.

I'll use explicit static_cast<std::size_t> at each spot, which matches how the neighbouring tests handle it. I could change the loop variable to std::size_t instead, but kCount is an int constant and i also goes through std::to_string. Changing the type would spread the edit further and could raise new comparison warnings. The values are never negative, since i runs from 0 and i % 50 is non-negative, so the casts keep behaviour the same. The existing assertions on line count and content stay as they are.